Opening a password-protected Paradox table today either produces garbage or a misleading "damaged table" error, because the reader hands it to pxlib, which tries to decrypt every block without a password. Such tables should be recognised up front and rejected with a clear message that the table is password-protected.

Right now ParadoxHeader::parse reads sizes, field info and the code page, and validateFile checks file size and the block chain. Nothing looks at the encryption fields, so an encrypted table goes on to pxlib, which would try to decrypt every block with a password we don't have. The header holds the password in two places. Older tables use the 32-bit field at 0x25. Version 4 and later tables with a data header use the field at 0x5C and then put 0xff00ff00 in the old field. pxlib honours either, so I treat the table as encrypted when the field at 0x25 is neither 0 nor 0xff00ff00, or when a data header exists and 0x5C is non-zero.

I set m_encrypted in parse and expose it through an encrypted() accessor, and I update the comment on validateFile. I keep parse returning true for these files: the header itself is valid. Instead, validateFile throws a ParadoxError that names the table as password-protected. That check has to come first, ahead of the size and block checks, so the user gets that message and not a "damaged table" one. Tests should cover both fields, the 0xff00ff00 marker not being counted as encrypted, and 0x5C being ignored when there is no data header.